The word splitting and the step that runs a command from its words, starting at the "@" prefix, are private to the executor's source file. Tests and other interpreter code cannot call them directly. They should be usable from outside that file. Separately, a statement counts as blank only when trimming its right side leaves nothing. Whether a statement is empty should instead follow the same rule that splits it into words, so the two cannot disagree.

Today `splitwords` and `runcommand` sit in the anonymous namespace. `runcommand` handles the "@" prefix and then, through the full echo, aliases, the info option, redirection and assignments, reaches `dispatch`. I want both reachable from the interpreter's header, which will carry their descriptions. So I close the anonymous namespace before `splitwords` and reopen it after. Then I close it before `runcommand` instead of after it. That leaves the helpers such as `separator`, `spantext` and `takeassignment` internal, and `dropleadingwords` stays outside as before. The comments above the two functions move into the header in a fuller form rather than being kept twice.

In `runwords`, the blank check runs `trimright` on the statement before splitting. But `separator` treats any unquoted character at or below ' ' as a break. So a statement made only of such characters probably passes the trim test and then splits into zero words with no command word. I drop the trim test and decide from the word count after `splitwords`: return on -1, or on zero words when not in ask mode. Ask mode still gets `askanswer(nwords)` with zero words, as before. Now `splitwords` also runs on blank statements, so I need to be sure that is harmless. Tests should pin down that blank and whitespace-only statements do nothing, that a blank answer still reaches ask mode, and that "Too many parameters." still stops the pass.